The game's screens have been redesigned, and the test harness that reads the drawn frames no longer matches them. The banker's offer is now large, gold and centred. Answers light up under the hand. Board messages can wrap over two lines. The final stage may say "box" or "case". Small amounts show as cents or pennies. The harness still looks for texts at fixed coordinates and on a single board line, so it misreads all of these. It also still has the old "Everythings crossed!" remark spelling. The harness must read the new screens correctly, so that tests can check the offer, the lit answer, the question and the full board message.

Right now the frame readers find text by exact position through Frame::textAt, which matches a draw starting with a given x and y. The banker-call reader treats a frame as an offer frame when "The banker offers" sits at (105, 70) and "you" at (105, 80), or when "The banker would" sits at (105, 70). It then takes the offer from (130, 80) or (105, 90). Openings, the final stage and the prompt list all read the board text at (100, 205). The final stage keys on the exact string "Let's open your box to see how" and reads the rest from (100, 215).

The screens now centre their texts, and the offer is drawn at size 20. A fixed x no longer identifies a centred line, because its x depends on the string's width. The height is still a stable key, so I want a reader that matches on kind, size and y and ignores x. That is textAtHeight. For the lit answer I match a 12-point text at height 139 in the gold colour 255 214 90. The colour is what tells the lit answer apart from the unlit ones, and it is the property the tests care about. Matching only by content would miss that.

Board messages now wrap, so I join the lines at 205 and 215 with a space when the second line is set. This becomes boardLines, and openings, prompts and the final stage all use it. The final stage then checks the joined text against both the "box" and "case" lead-ins, each with its trailing space, and splits off the remainder as secondLine. I also keep the lead itself as firstLine. The prompt scan has to skip "Choose with…", because the banker screen now puts its own instruction ("Choose with Left or Right, then press X to answer.") on the board. Without the skip, that instruction would appear among the box-picking prompts.

For banker calls I record the question at height 124 and the board lines on the first offer frame. On every offer frame I record the lit answer, and litAnswers stays aligned with handPositions one to one. The tests assert this. They expect "" before any Left or Right, "Devu" or "No Devu" depending on the hand position, and "OK" after a deal. The final stage gets a matching litAnswers list. Its switch texts are read by height too, at 81 and 92.

The script generator also changes. After a devu the game now holds a moment showing the deal, and it waits for a press. So in the devu round the script adds a wait and an A press after the answer. Otherwise the scripted game would stall there and every later step would be off by one.

moneyText has to match the game for amounts under one unit. UK amounts become pennies with a "p" suffix. Other countries get "$0." with two digits, zero-padded, and the cents are rounded to nearest. Zero still gives "$0.00" through this branch, not "$0". That probably matches the new screen, though the callers that expect "$0" still need a look. Finally, the remark text becomes "Everything's crossed!". Tests should pin down the lit-answer sequences, the question and board lines for non-dealt calls, the joined final-stage lines per country, and the two forms of small amounts.